When a dialog asks to be sized full screen, it is currently drawn inside the display's own canvas and does not get a desktop window. Other captioned dialogs do get one. We want a full-screen dialog to get its own window too, lying exactly over the display's window, so that it behaves like every other dialog on the desktop. Only when the display itself is full screen should dialogs stay drawn inside the display, as on the handheld.

Right now WantsOwnWindow refuses a separate window in several cases: the backend has no windows, there is no layer canvas, the window has a parent, is being destroyed or is not visible. It also refuses when fillDisplay is set, when Layer.fullScreen is set, or when the window is WS_EX_NOACTIVATE. The fillDisplay check is what keeps full-screen dialogs in the display. Because such a dialog covers the display's area anyway, I can drop that check and let it become an ordinary window of its own whose area matches the display's. The Layer.fullScreen check stays. When the display is the whole screen, the handheld layout applies and dialogs stay in it. I'll add a comment saying so, and update the file header so it no longer lists full-screen dialogs among the things drawn inside the display.

The tests need to change with it. One test should run SHInitDialog with SHIDIF_SIZEDLGFULLSCREEN and check that a fake window opens covering the display, 0,0 to 240,320. The existing in-display test should now force the display into full screen via SHFullScreen for the normal case. It should keep the refused-backend case and still check that nothing opens and that the dialog's pixels land in the display's canvas.